Writes to `bag.json` are serialised by a hidden process-wide lock. The drift counts also live in a hidden process-wide detector. That shared global state ties every caller and test to one instance. The daemon should own this state for its lifetime and pass it to each cycle. Overlapping writers for different Projects must still never drop each other's lists.

Right now `write_targets_index` resolves the holders' display names and calls the free `board::write_bag_index`. That function takes a function-local static mutex, reads the old file, replaces one Project's list, writes "bag.json.tmp" and renames it over the file. The lock matters because the daemon may run two cycles at once. Without it, both cycles could read the same old file and one Project's list would be lost, or one could rename the temporary file while the other is still writing it. The lock itself is fine. What is wrong is that it is hidden static state, the same pattern as `drift_detector()`, which is going away as well.

I'll move the mutex into an object that the daemon keeps for its life. `write_targets_index` takes that writer by reference and calls its `write`, and the declaration, its comment and the `Phases` signature change to match. A process-wide default would keep the hidden coupling, so I won't add one. The cost is that writes through different writers are no longer serialised, and the header comment has to say so. Every caller of the old free function still needs to be updated, since removing it will break anything left on it. A test should run two concurrent writes for different Projects through one writer and check that both lists remain in `bag.json`.